The generate command takes an aim for the run, but the planning paths it drives ignore that aim. Both the dry run and the real write plan as if no aim were given, so the drops' values are not solved for what the user asked. The plan, its preview and the drop rates it reports should reflect the aim when one is given.

Today run_planned in the generate command holds run.aim but never passes it. In the dry-run branch it calls app::plan_over(shell, inputs, seed). On the writing path it calls app::write_new_plan with only the shell, session, inputs, seed, journal and the request built from the command name, run_settings, stop_requested and started. Both functions now take an optional loot::RunAim that defaults to std::nullopt. So the fix is to pass run.aim through on both paths. This is better than solving the aim somewhere later, because planning is where the drop values are decided.

There is a second gain. When plan_over plans for an aim, it reads the range's loot into Planning::world, an optional loot::DropWorld. The dry run can hand that to DryRun::world as a pointer, or nullptr when it is empty. Then read_plan_review computes drop rates over the loot already read instead of querying again. Planning::world may be empty, probably whenever no aim is given, so the null case must keep the old reading over the connection. Tests should pin down three things: with an aim, both the dry run and the write solve values for it; the dry run works without an aim; and the reported rates match either way.